When a booking write fails (setting a presence mark, deleting an appointment, a range of appointments or a person's day, assigning a person, inserting a person appointment, or dropping appointments), the failure reason shown to the user is built only from the database error's text. Any other detail the database error carries is dropped before the message is formed. The wanted result is that every one of these write operations reports its failure reason from the full database error. That way users and support get a complete and consistent explanation.

Every write operation here wraps its database work in a try block and catches db::DbError. SetPresenceMark, DeleteTermin, DeleteTerminRange, DeletePersonDay, AssignPerson, InsertPersonTermin and DropTermine all do this, and each passes error.text() into WriteFailureText. The result goes into result.reason, or into BookingResult::failed. Because only the text string crosses that boundary, WriteFailureText cannot see anything else on the error. Whatever the error object knows beyond its message is lost at that point, so the reason it builds is thinner than it could be.

The fix belongs in WriteFailureText. It should take the db::DbError itself and decide there how to turn it into a user-facing reason. I prefer this to having each call site build a richer string before the call. That would repeat the same formatting seven times, and the sites would drift apart. So every catch block passes error directly. The rest of each handler stays the same. SetPresenceMark and DeleteTermin still set Outcome::Failed, DeleteTermin still zeroes rowsDeleted and rowsWritten, and the others still return BookingResult::failed.

WriteFailureText's signature changes, so its declaration and definition have to change with it. Those still need a look, and so does any other caller that passes a plain string, because such a caller won't compile until it is updated or an overload is kept. When an error carries no extra detail, the new formatting should give the same text as today. A test should force a DbError in at least one of these operations and check that the reason contains the error's text plus whatever extra detail it carries. It should also confirm that DeleteTermin still reports zero rows on failure.